The main window class and its header still carry their old framework-style names: the header is `app/main_frame.h` and the class is `CMainFrame`, alongside `CZelkView`, `CPropertiesWnd`, `CZelkDoc` and `CCustomizeDlg`. These C-prefixed, MFC-flavoured names no longer fit a Qt codebase, and they make the code harder to read for anyone who doesn't know the old names. The main window should get a plain, descriptive name consistent with the rest of the project. Every user of it, including the visual-style tests, should build and pass unchanged in behaviour.

The visual-style test file includes `app/main_frame.h` and builds `CMainFrame` objects in every test. Its `checkedStyles` helper also takes a `const CMainFrame&`. The tests exercise the constructor, `visualStyle()`, `setVisualStyle()`, `action(id)` and `show()`. They check the first-start default of `ID_STYLE_VS_2008`, that the chosen look persists across a restart, the handling of stored values without a menu entry, and that the Office 2007 colour chosen last is kept. None of that behaviour is in question. The only problem is the name, and it is spread across the project together with `CZelkView`, `CPropertiesWnd`, `CZelkDoc` and `CCustomizeDlg`.

The main window becomes `MainWindow` in `app/main_window.h`. The view becomes `ImageView` in `view/image_view.h` and the properties pane becomes `SettingsPane` in `settings/settings_pane.h`. The document becomes `Document` and the customize dialog becomes `CustomizeDialog`. Hungarian-style members on plain data, such as `m_axisRect` on the axis record, lose their prefix as well.

I am doing a straight rename rather than a type alias or a forwarding header that keeps the old name. Keeping both names would leave the MFC flavour in place, and it would let new code pick either name. A clean break is cheap because the compiler finds every stale use.

In this test file the work is mechanical: swap the include, the helper's parameter type, and each local `CMainFrame frame` or `next` for `MainWindow`. The test bodies, expected IDs and lightness thresholds stay as they are, because the rename must not change behaviour.

Other places need the same treatment. These include the startup benchmark, `main`, `ApplicationWindow`'s forward declarations and accessors, the `ProjectController` constructor and its signal connections, the customize dialog's constructor and connect call, and the out-of-line `saveLayout`, `restoreLayout`, `setVisualStyle` and `applyVisualStyle` definitions. I also need to check build files, moc inputs and any `objectName` strings. Object names such as "CustomizeDialog" are probably worth keeping if tests look widgets up by them. Stored settings keys must stay the same, or saved layouts and the stored look would be lost.

The existing tests are the pin. They should pass unchanged apart from the type name. BlackStyleSurvivesARestart in particular shows that the chosen look survives a restart.